The room's own texts ignore the chosen language. The composer's right-click menu, the saved-messages "Edit" entry and its dialog, the picture refusal message and the anti-flood and paused captions all stay in one fixed wording. The saved-messages dialog also does not turn right-to-left for Arabic. The chat menu is wired in a fragile way: the public chat's close and "Save to file" items are only hooked up once the window is first shown. An anti-flood warning also overwrites the "paused" caption. The paused state is hard to see, and the pause counter does not resize as it grows. All of these should follow the room's language and behave the same on every tab.

Right now ComposerBar builds mnuComposer with plain English entries ("Cut", "Copy", "Paste", "Delete", "Select all") that have no object names. The language rows can't address them. The saved-messages "Edit" entry is a literal, and TfrmSMessages keeps whatever title and button captions it was built with. Both picture-sharing paths show chat::kPictureVisitorRefusal whatever the room's language is. When a send is refused for flooding, btnSendClick calls chatSide->showAntiFlood with chat::kAntiFloodCaption. That runs even while the chat is paused, so the "paused" caption gets replaced by the flood one.

The menu wiring is the other root problem. Every public chat view gets its own ChatMenu in wireChatView. Every private tab gets another in insertTab. ComposerBar installs an event filter on the room window, waits for its Show event, and then uses findChild to find the public menu so it can connect closeOthers, closeConversation and saveToFile. Private tab menus never connect saveToFile at all. Depending on a show event and a child lookup is brittle, and it also means nobody can point all of these actions at one language-aware menu. I'm moving to a single chat::ChatMenu owned by ChatSidePanel and opened through popupFor(view, items, at), so the menu knows which view asked for it. Each owner wires its own part once, at construction. PrivateTabs takes the two close actions. TfrmMain takes pause and clear, with clear going through MenuItem1. ComposerBar takes "Save to file" → sharePicture. With that in place, wirePublicMenu, m_publicMenu, m_roomObject and the Show branch in eventFilter can all go, and I have to remove their declarations from the header too. Copy presumably now acts on the view passed to popupFor, and I need to confirm ChatMenu does that, because the per-view copy connections are going away.

For the texts, I'll use the room text table keyed by m_room.menuLanguage(). The composer actions get object names matching what the language rows expect: Cut1, Copy1, Paste1, Delete1 and MenuItem7. I'll keep the English captions as the fallback text. The saved-messages dialog is created lazily. If I set its captions only at creation, a later language switch would leave it stale. So savedMessages() re-applies the title, Save/Cancel captions and layout direction on every call, with right-to-left when the code is "1". That matches how TfrmMain treats Arabic.

The flood path gets its own entry point on ChatSidePanel. It does nothing while the chat is paused and otherwise shows the localized anti-flood caption. The panel also has to learn the language code, so TfrmMain::setLanguageCode forwards it. The panel then re-texts pnlNoFlood to whichever caption fits the current pause state and lays the overlays out again. While I'm in the panel, btnPause gets a checked style so the paused state is visible. The pause counter triggers a relayout when its number changes, since more digits need more width.

Edge cases to watch: the shared menu is opened from the public tab and from private tabs, so the item set and pauseText's checked state have to be prepared per popup, not cached. The close actions must be connected exactly once, or PrClose would run twice. A language change while paused must keep the paused caption.

Tests should check the composer actions' object names. They should check that the saved dialog's title, buttons and direction follow a language change made after it was first created. They should check that the refusal text comes from the room table. A flood refusal during pause must leave the paused caption alone. Triggering "close conversation" or "Save to file" from the shared menu must fire the handler once, on both public and private tabs.